The browser's file-list and thumbnail code sits flat under one directory and still carries obscure legacy names such as TFileStoreRec, ThumbCacheBuffer and TThumbJet. The strip header should refer to the same list and thumbnail-buffer types as the rest of the browser, so its names read plainly and match everywhere.

The strip's StripSource struct holds a const reference to the folder's list, typed TFileStoreRec, and a pointer to the thumbnail buffer, typed ThumbCacheBuffer. It includes them from browser/file_store.h and browser/thumb_cache_buffer.h. The browser code is being grouped into subdirectories for the file list, the thumbnail cache and the thumbnail worker, and these types are getting descriptive names. So this header has to follow along. It should include browser/file_list/file_list.h and browser/thumbnail_cache/thumbnail_buffer.h, and use FileList and ThumbnailBuffer.

This is a pure rename. The struct keeps its members and ownership as they are: a reference to the list, a non-owning and possibly null buffer pointer, the renderer reference, and the finished flag. I don't add compatibility aliases under the old names, because a half-finished rename would leave two vocabularies in play. Every caller that builds a StripSource, including FolderSequence, which now returns FileList and ThumbnailBuffer, must be updated together. I still need to check the matching .cpp for any spelled-out type names. No new behaviour is involved, so the existing strip and thumbnail tests compiling and passing is the check.